Uninstall reads the whole install log into memory in one allocation before it does anything. A big install can write a log of many hundreds of kilobytes, and uninstall's memory use then grows with it. Uninstall should handle a log of any length in a fixed, modest amount of memory. It must still check the whole log first, find every line, and undo the paths last line first, just as it does with short logs.

Today `UninstallRun` keeps the log's text and length as one buffer for the whole run. The check walks that text front to back, and the actions walk it back to front. Both walks are simple, but memory scales with the log. Keeping only a table of line offsets would still grow with the number of lines. Instead I'll keep one fixed window over the file and `pread` into it. Going forward, a line that crosses the window's end is re-read from its start. A line with no LF when the file ends is a cut log. A line with no LF in a full window is too long; the window is sized so any line the writer can produce fits with room to spare. Going backward, I stop at the length the check found whole, and I retry `pread` on EINTR.

The real risk is a line straddling a window boundary, so the test must force several refills. I'll install 1500 binaries with 30-character stems, spread over three directories, and require the log to exceed 150000 bytes. Then I pin the order: continue.cmd is removed first, the last file (in D2) comes next, and the first file (in D0) comes at index `files`. The summary must report 0 already gone and 0 kept, and INST must be gone afterwards. Separately, the installer stops borrowing `g_line` for the archive header, the continue file's text and the first-level directory, and gives each its own storage.